Input boxes and grid columns on our forms get their widths from hand-picked guesses such as "a 9-character plate" or "20 digits". These guesses drift from the real database column lengths, so boxes end up too wide or too narrow and accept more text than the column can hold. Widths and input limits should follow the schema's field lengths, and a form that asks for a width twice should fail loudly.

Right now a form like TFormxzfhd sizes Edit2, Edit3, Edit10, Edit4 and Edit5 through Edit9 with ui::fitBox calls on invented BoxContent shapes, while fieldlengths::limitBoxes already knows the x_fhhzb lengths for Memo1, ComboBox4, Edit3 and Edit10. I want the schema to be the single source. I'll drop the hand-made fits there, put Edit2 under limitBoxes against "djh", and fit DBGrid2's columns from x_fhmxbls after the per-column widths are set. What becomes of the boxes that lose their fit (Edit4, Edit5 through Edit9) still needs a look. In the declarative formtable::Form, a box entry can then name a column such as "x_tyb.drq" next to its width.

The catch is that a formtable entry could carry both an explicit width like W::date() and a column whose length also implies a width. Picking one silently would hide a mistake in the table, so formtable::build should refuse it, like the existing refusals for a missing area or a picker naming a missing box or a list. The test for refused tables gains a flag. When set, Edit1 names "x_tyb.drq" beside its W::date() width. The test must pin down that build throws Error and that the picker is never created, so nothing gets half-built before the check runs. The existing rows pass nullptr for the column, which keeps their old meaning.